Callers of the listener's release and take calls currently pass printf-style format strings into the listener code, which then logs with them. The format and its arguments end up split between two places, so nothing can check that they match. Each caller should log its own lines, with the format next to the arguments. The log output should stay as it is today.

Right now net_listener_release takes a refresh_format. When the closed client held the highest descriptor, it logs that format at INFO with the new highest one. net_listener_take takes a no_memory_format and logs it at ERROR with peer_name and the listener's name when createClient fails. The caller supplies the string, but the listener code supplies the arguments. A mismatch there only shows up at run time, and the compiler's format checking can't see across that boundary. I'll change release to return the new highest descriptor, which is -1 when none is left. When nothing changes it returns a sentinel. I'm moving clear_slot's private kMaxFdKept into the header as kNetMaxFdKept, so callers can compare against it. A deferred close and a client with fd < 0 also return the sentinel. take gets a bool out-parameter, set to false at entry and true only on the no-memory path. The admit and table refusals keep their own internal logging. I could have returned an enum from take, but the null-or-client return is already what callers branch on, so a flag is the smaller change.

The bad-input summary is still logged first, inside release. Callers such as doFreeClient and handleClient now log with the same strings as before. Any other callers in the project still need a look. I also want to take format pointers out of structs elsewhere, such as the Arbitration table in move_default. Tests should check that release returns the new maximum only when the top fd is freed, returns -1 when the table empties, and returns the sentinel on deferral. They should also check that no_memory is set only on allocation failure.